Every start reads and parses every recipe file in the cookbook again, even when nothing has changed. Recipes read by a scan should be kept for the next start. Each kept recipe must carry a stamp that truly describes the file content it was read from. Otherwise a file edited around the time of the scan could later be taken for unchanged and show stale content.

Right now `add()` queues a Recipe with whatever stamp the walk passed in. When the walk did not stat the file, that stamp is invalid. `read()` then opens the file through SafeFile and parses title, tags, source and listed ingredients in one pass, and the stamp is never filled in. If recipes are to be kept across runs, each one needs a stamp so the next start can tell whether the file still matches. An invalid stamp is useless for that. Stat-ing the path afterwards is unreliable: the file may be replaced or rewritten between our read and that stat. Then the kept recipe would carry a stamp for content we never read.

So in `read()`, once the file is open and only if the stamp is invalid, I take it with fstat on the open descriptor through a new `FileStamp::ofDescriptor`. That ties size, mtime and inode to the very file being parsed. Taking it before parsing is the conservative order: a write during the read moves the mtime past the stamp, so the next start sees a mismatch and reads the file again. A valid stamp from the walk is left alone. If the descriptor cannot be statted, the stamp stays invalid; whoever keeps recipes probably has to treat that case with care, which still needs a look. The Recipe aggregate also gains a trailing member, so the brace initialiser in `add()` needs one more `{}`. I also pull the per-line lambda into a named `eachLine` before handing it to `parseRecipe`; behaviour there is unchanged.

A test should pin down three things. A recipe queued without a stamp comes back from reading with a stamp equal to `FileStamp::of` on its path. A stamp that was already valid is kept as given. A file that cannot be opened stays unstamped.